Two display bugs. First, when the desktop session runs with a locale that uses a decimal comma, numbers we format can come out with a comma instead of a point, and the half-away-from-zero rounding can silently stop applying. Our reading text must always use a decimal point and round the same way whatever the process locale is. Second, confirmation and error boxes garble any non-ASCII character, such as ü or é, in names or typed addresses. The boxes should show the characters the user actually typed and that will be written to the device.

The rounding helpers get their digits from Printf. FixedHalfAway prints the absolute value with kExactDigits (40) decimals and looks for '.' to decide where to cut. ScientificHalfAway prints in "%e" form and reads the exponent with atoi after the 'e'. FormatReading then turns the rounded scientific text back into a double with strtod. printf and strtod both follow the C locale. Under a locale with a decimal comma, find('.') in FixedHalfAway fails, so it drops to the plain Printf fallback. That loses half-away rounding and prints a comma. ScientificHalfAway cuts its mantissa at fixed offsets and keeps whatever separator printf wrote. So the output depends on the locale a desktop session happens to set.

I want formatting and parsing that ignore the locale entirely, which is what std::to_chars and std::from_chars are for. I'll put a small DoubleText(value, format, digits) in front of to_chars with fixed or scientific format and a precision, and use it in every place the code printed a double. Setting the C locale back to "C" at startup would also work, but it changes global state that the GUI toolkit may depend on, and it is easy to lose. Removing the dependency at the call site is more robust. The buffer needs room for the fixed form of the largest double plus 40 decimals. A few hundred characters cover that, so 512 is enough. If to_chars still reports an error I return an empty string. The callers then take their existing no-separator fallback paths instead of reading past the end.

Reading the exponent needs care. to_chars writes "e+03", and from_chars for integers does not accept a leading '+'. So ExponentOf strips an optional '+' before parsing, and a '-' passes through. DecimalExponent and ScientificReading switch to it as well. FormatReading parses the rounded text with from_chars into a double that starts at 0.0. The "E%c%03d" suffix in ScientificReading formats only integers, so it can stay on Printf. Infinity and NaN come out as "inf"/"nan" with no point or 'e', so they still go through the fallback branches as before. Another file has the same locale problem: PutFixed1 uses snprintf "%.1f" for huge or non-finite values. That moves to to_chars too, and its <cstdio> include can go.

For the dialogs, the text passed in is raw single bytes. In SpeedButton5Click the typed address goes through toLatin1, and the value Confirm names is the exact bytes that will be written. The message box probably reads std::string as UTF-8, so any byte of 0x80 or above shows up as garbage. I'll add Latin1ToUtf8 next to the other text helpers. It copies bytes below 0x80 unchanged and turns every other byte into the two-byte sequence 0xC0|byte>>6, 0x80|byte&0x3F. Every Latin-1 byte maps directly to the code point with the same value, so no table is needed.

Confirm in TForm2 and the ApplyTypedAddress error in TForm1 wrap their text in this conversion only for display. The bytes that are stored stay the same. Other ShowMessage callers that pass device-derived text still need a look for the same issue.

Tests should pin the conversion. Pure ASCII must stay unchanged. "K\xFChlraum" must become "Kühlraum". The edge bytes 0x80, 0xA0 and 0xFF must map to U+0080, U+00A0 and ÿ. An embedded NUL must survive, which means passing a string_view with an explicit length. For the number side, a test that sets a decimal-comma locale where one is available, then checks that FormatReading still gives a point and half-away results, would catch a regression.